Collecting mirrors below a given place makes the caller's path name and number lists be copied on every call, which is wasteful when called often. Also, asking the record for its helper's node should answer through the helper, and give nothing when there is no helper.

Today CollectMirrorsBelow takes names and numbers by value, so each call copies both vectors before the walk starts. I still need mutable copies: WalkPath is built on them, and the walk probably grows these paths as it descends. The caller's lists must not be touched. So I'll take both by const reference and copy them into tables drawn with TakeTable, which recycles storage from finished walks. After the walk I return them with GiveBack. The scratch RefSubAnimWalk and the WalkPath go in an inner scope so they are destroyed before the tables go back. The early return for a null anim, empty numbers or mismatched sizes still comes before anything is taken, so nothing leaks.

Separately, RefBase gets an override of GetHelperNode. It forwards to helper_ and returns nullptr when there is no helper, matching the other forwarding overrides. Tests should check three things: the caller's vectors are unchanged after the call, the mirrors collected are the same as before, and GetHelperNode returns null without a helper.